If a worksheet load or block import is abandoned at the off-sheet question, for instance by Control-Break, the parts read so far stay in the object list even though their library names were never looked up, so they still hold raw run-time fields from the file. An abandoned load also leaves the partial worksheet under the file's name, and Update File would then overwrite the whole file with it. After an abandoned read, no unresolved part should remain. An abandoned load should leave a new, unnamed worksheet.

ReadRecordStream records `first` as the list end, then reads records. OffSheetCheck can ask AskDeleteOffSheet, and the events may throw from there (a CommandAbort, or whatever the caller uses). The exception unwinds past the point where ResolvePartNames would run. That function clears flag bits and ties each part whose name is found to its library. The part records appended after `first` are therefore left holding file data the editor must never see. I want a guard object built right after `first` that calls RemoveParts(first) only when the scope is left by a new exception. It compares std::uncaught_exceptions() against the count taken when the guard was built. That also keeps it working if a read is started during unwinding. Catching and rethrowing inside the loop would also work, but a destructor covers every throwing call without wrapping each one. Non-part records such as junctions stay, and the test should check this.

LoadWorksheet needs the same kind of guard at its level: clear the current name and reset the object list when unwinding. The restart point still closes the open file, so the handle stays open, and the tests should assert that. The import test should add a part, abandon the read and expect only the shifted junction to remain. A load test should use Control-Break and expect an empty name and the reset list.